The tab control does not yet reliably behave like the Windows one when the focus is moved to a tab with TCM_SETCURFOCUS. Without TCS_BUTTONS, moving the focus to another tab should select it as if the user had clicked it. The parent is first asked with TCN_SELCHANGING and may refuse, in which case neither selection nor focus moves. If it agrees, it is then told with TCN_SELCHANGE. With TCS_BUTTONS, only the focus should move, with no notifications. This matters because the page host switches pages, and can veto a switch, only through those notifications.

The page host switches the page it shows only through WM_NOTIFY from its tab control. It answers TCN_SELCHANGING with the result of OnTabChanging and handles TCN_SELCHANGE with OnTabChanged. If TCM_SETCURFOCUS, which keyboard navigation probably goes through, moves the focus or selection without those notifications, the page shown and the selected tab drift apart and a page can no longer refuse to be left. So the tab control's focus path has to act as a user's selection change whenever TCS_BUTTONS is not set.

I want that path to reuse the same ask-then-tell sequence as a click, not a separate focus-only notification. In plain tab mode, focus and selection are the same tab. A veto therefore has to leave both at the old index, and TCM_GETCURFOCUS must stay 0. In button mode, focus is separate from selection. Only the focus index changes there and nothing is sent, so TCM_GETCURFOCUS reads 1 while TCM_GETCURSEL stays 0.

The test runs both styles in a loop. It first refuses the change by answering TCN_SELCHANGING with TRUE, then allows it. Before the allowed move, it sets the focus back to 0 so that button mode, where the refused move still put the focus on 1, starts from the same point. In plain mode the focus is already 0, and this call must send nothing: setting the focus to the current tab is not a change. The recorded codes should be exactly two TCN_SELCHANGING followed by one TCN_SELCHANGE without TCS_BUTTONS, and nothing at all with it.